The service install command records the monitor's options so that the installed service runs exactly what was checked. The webhook options (--webhook, --webhook-secret, --webhook-timeout) are not mentioned in the install help. A relative webhook secret path would be resolved against the service's working folder (System32) rather than the folder the user ran the command from. The help should list these options, and a secret given as a relative path should keep pointing at the same file once the service runs.

ReadServiceSetup walks the monitor subcommand's options that were given. Flags go in as they are. For options that take a value, it stores the first result. Only --program gets special handling: it is made absolute when the value contains a slash or backslash, or when it already exists on disk. A bare program name that exists nowhere is left alone so it can still be found in PATH, as `monitor` does. A --webhook-secret value goes through untouched. A relative secret file would then be looked up inside System32 when the service starts, which is the problem the existing comment already warns about for programs.

A secret is always a file, and PATH does not apply to it. So I make --webhook-secret absolute unconditionally, not under the program's exists-or-has-a-separator test. I can do that in the same condition that handles --program and widen the comment to cover both cases, noting why a bare program name stays bare. --webhook and --webhook-timeout need no path treatment. I also add the three webhook options to the install help text so users know they are carried into the service.

The test should pin both behaviours in one call. A nonexistent bare program name stays as given. The webhook URL passes through unchanged. A relative secret like hook.secret becomes fs::absolute of that name, and the argument order is kept.